The updater can now be given a published SHA-256 for each package, and a package whose bytes differ from it must not be kept. That check is only as good as the bytes it covers. A download can arrive as large blocks followed by small trickled reads, can send more bytes than its Content-Length announces, or can have no length at all. In every case, exactly the bytes saved to disk must be checked, each once. A package that fails the check should stay "update available", say it is damaged, and leave no file behind, while the other packages still download.

The updater tests already cover failed packages: each one gets its status text, and the next package still downloads. The scripted server can pause a reply after a set number of bytes, trickle the rest in small pieces at an interval, leave out Content-Length, or send a raw head. What no test pins down is how the published hash relates to the way the body is read. If the hash is fed in the download loop as bytes come in, it could miss the tail of a reply that ends in short reads. It could also count bytes past the announced length that are never written, or behave differently when the loop runs until the connection closes. Any of these would reject good packages or accept changed ones.

I'd rather test this through the updater than through the SHA-256 routine alone. The hashing itself is simple; the risk lies in what the download loop hands to it. Hashing the saved file again afterwards would dodge the question, but it costs a second read of multi-megabyte packages. Whatever the loop does, the test states the contract from outside: the digest must match the published one exactly when the saved bytes equal the published bytes. I build the expected "sha256=" line with the real Sha256Of and Sha256Text. If no digest comes back, the hash after "sha256=" is left empty so that it fails visibly.

There are four offers. A is a little over 3 MiB; it pauses 40000 bytes before the end, then trickles 3000 bytes every 2 ms. B announces 20000 bytes but sends extra text after them, and its hash covers only the announced part. C has no Content-Length. D's published hash is of 4999 pattern bytes while the server sends 5000, so a single byte of difference has to be caught.

The test should pin down four things. DownloadedList is 0, 1, 2. Package 7 on disk equals exactly the announced bytes. Item 3 stays kStatusUpdateAvailable with the IDS_PACKAGE_DAMAGED text. Package 9's file no longer exists. Elsewhere, the rejection needs its own state bit on the product, since the status stays 6, and the end page has to treat that as a failure and show the status text. Logging the pairing and end-page outcomes to the run log will make the whole-update UI test easier to diagnose.